Today, when a session refuses to start a request, the caller gets a plain false. It cannot tell whether another task is still running or the session was already invalidated. Callers such as the update check and the login request report every refusal as a cancellation. Refusals should carry an error that names the real reason, so callers can pass it on accurately.

Right now `startTask` on this session returns false under the mutex when `m_state` is either `State::running` or `State::invalidated`. Otherwise it marks the session running, hands the transfer to the engine and returns true. Because both refusals collapse into one bool, the callers invent `transport_error::cancelled` themselves, and that is wrong for the busy case. I'll change the interface to return `Result<void>` and split the branch. Running yields a new `taskRunning` code, which needs a standard description. Invalidated keeps yielding `cancelled`. A failed `m_engine->add` still reports `shutDown` through `deliverCompletion` and counts as started, so that path stays as it is.

The interface comment should say that the delegate hears nothing of a refused task. The update-check and login callers can then forward `started.error()` directly. Tests should pin both refusal codes: `cancelled` after invalidation, and `taskRunning` while a hold request is in flight. Existing calls need `ASSERT_TRUE` on success.